Our test helpers can write a file and read back its lines, but a test has no easy way to check which files a folder ends up holding. Tests should be able to list every entry name in a folder, hidden ones included, in a fixed order, so they can compare results directly.

The test support file already has small helpers: scrivi_file writes text, righe_file returns a file's lines without their LF or CR LF, and cartella_esempi points at the example data in the source tree. Nothing answers "what is in this folder?". So any test that checks produced files must either guess names in advance or call the system directly. I'll add a helper next to righe_file that takes a folder path and returns the entry names as strings. It goes in the header too, with a short comment.

I'll use std::filesystem::directory_iterator, which needs the <filesystem> include. It already returns hidden names, and unlike a shell glob it never lists "." or "..". I'll return only the filename part, not the full path, so tests can compare against plain names. The iteration order depends on the filesystem, so I'll sort with std::sort, which needs <algorithm>. That makes comparisons with a literal vector stable. The helper doesn't recurse; subfolders show up only by name. A missing folder throws, which is fine in a test because it fails loudly.